Opening a G-code file fails when its path holds bytes of 128 or more, such as a code-page euro sign or an accented letter. The file opens, but asking its size by name fails, so the reader treats it as unopened. Any file that opens should be read.

Today open_gco_file opens the stream through port::open_file. It then asks std::filesystem::file_size for the size, passing a std::filesystem::path built from the same narrow string. On an error code it closes the stream and carries on as if nothing opened. The two calls need not read the name the same way. fopen takes the narrow bytes in the process code page, while the filesystem path conversion can take them differently. So a name with 8-bit letters can open fine and still fail the size lookup. Checking the name again is the wrong thing to trust.

I ask the open stream instead, with fstat on POSIX and GetFileInformationByHandle on Windows, through a port helper that returns an optional size. It returns nothing for a null stream, a non-regular file or a directory, and then the old close-and-null path still applies. That drops the <filesystem> and <system_error> includes here. Tests should pin the size read from a stream for names with bytes 0x80–0x9F and above, and for a null stream and a directory.